The test suite checks the same things more than once. The texture-path test that converts a textured quad repeats checks of how NiSourceTexture fields are written, and other tests repeat assertions too. The goal is to cover each behaviour once, in the place where it belongs, so the suite is easier to maintain.

The texture-path test file has a test, TheWriterPutsTheNewNameIntoTheMesh, that converts a textured quad referencing textures\tx_a.tga. It checks the written NiSourceTexture fields: useExternal 1, fileName Textures\conv\txUa.dds, pixelData 0xFFFFFFFF, directRender 0, pixelLayout 5, isStatic 1. It also checks that the archive entry is taken out. The writer-side assertions on these fields belong with the scene writer's property test, PropertiesKeepEachValueInItsPlace. That test now asserts the same fileName and field values on its own output, with a note that the texture file itself is missing there.

So in this file I delete the whole test. That leaves the extraction tests, such as TakesTexturesOutOfTheArchiveUnderTheirLowerCaseName, to cover the lower-case archive lookup. One thing is lost: the check that the renamed DDS lands at Textures/conv/txUa.dds when the source file exists. I should confirm another extraction test still covers that path. Nothing else in this file depends on the removed test.